The common-dialog helpers describe a dialog and its controls with types called "spec" (a dialog spec and a control spec). That word says little about what these values really are: plain descriptions of where each control sits and how large the dialog is, in dialog units. It also collides with the usual meaning of "specification". Rename the concept throughout the common-dialog code so that it reads as a layout. The renamed names should reach the font, color and file dialogs and the runDialog parameter, and behaviour should not change at all.

Right now the header in nw::comdlg declares a DialogSpec with a title, a client size in dialog units and a vector of ControlSpec. Each ControlSpec holds a class name, text, id, style and a rectangle in dialog units. runDialog takes a const DialogSpec& named spec. It builds the window from spec.cx, spec.cy and spec.title, then creates one child per entry in spec.controls. The label, editField, numberField, listBox and pushButton helpers each return a ControlSpec. Nothing in these structs is a specification in any deep sense. They are layouts, and calling them that makes the font, color and file dialog builders read more honestly. I'll rename the two types to DialogLayout and ControlLayout. The runDialog parameter and the local variables become layout, and the builder functions fontDialogSpec, colorDialogSpec and fileDialogSpec become the matching Layout names.

I'm doing a clean rename and not keeping type aliases for the old names. That's because every user I know of sits inside this namespace and gets updated in the same change. Other code that still mentions the old names needs a search before I'm done. Field names, field order and the aggregate initialisers such as {kFontSampleClass, "AaBbYyZz", ...} stay exactly as they are, so brace initialisation keeps working. No logic moves. The check is that the project builds and that the three dialogs open and lay out exactly as they do now. A test that builds a dialog layout from the helpers and checks the style bits should pass without edits beyond the type names.